Saving over an existing file misbehaves in several ways. A killed run leaves temporary files lying beside the target. Writing to a symbolic link replaces the link with a plain file. A read-only file gets replaced anyway, and the replaced file loses its permissions. The KMZ archive is written in place rather than atomically. Saving should keep links, permissions and read-only protection, clean up leftovers, and apply to archives too.

Today TAtomicFileWriter makes a temporary beside the target, flushes it and renames it over the target. Rename works on the name, not on what the name points to, so a symbolic link at the target becomes a regular file. The new file gets the temporary's default mode rather than the mode of the file it replaces. The writer also does not ask whether the user could have written the old file at all. Temporaries have no fixed, recognisable name, so those left by a killed process pile up. The zip packer calls zip_open on the archive path directly, so it bypasses the atomic writer altogether.

I resolve links before anything else, following relative ones from the link's folder and stopping with ELOOP after 40 hops. The resolved path goes in Target(). From there I stat the file, refuse it with EACCES or EISDIR when it is not writable, and store its mode in mode_ so it can be restored. For root I treat a file with no write bit at all as locked. Every temporary is named ".<name>.trelvix-<pid>-XXXXXX", with the name cut short to fit 255 bytes. Before creating a new one, I remove older ones whose pid is gone (kill fails with ESRCH). A name without a pid is removed when its mtime is more than a second before this process started.

Libzip only opens files by name. Rather than changing how it opens the archive, I expose TempPath() and CommitWrittenByName(), so the packer writes into my temporary and I rename it afterwards. Libzip's own temporary then starts with my prefix.

Tests should cover: the mode is kept; a chain of links and a dangling link are written through to the real file; a 0444 file is refused with "Permission denied" and left untouched; a dead pid's temporary is removed while a live one stays.